When the charts panel refreshes, it rebuilds its chart designs only if specific chart limits changed, and that check names each field by hand. Any limit added later is silently ignored, leaving stale chart marks. The rebuild should follow every limit reliably.

Right now ChartsPanel::Refresh fetches the limits from hooks_.limits, or a default ChartLimits, and rebuilds charts_ when charts_ is empty or when any of levers, overrideCurrent, trimNullZone, speedbrakeDown, speedbrakeArm or speedbrakeUp differs from limits_. That list repeats the struct's fields. If someone adds a field to ChartLimits and forgets this spot, the marks stop moving with it. I would rather give ChartLimits a defaulted operator== and have Refresh rebuild when the new limits are not equal to the stored ones. That keeps the comparison in step with the struct automatically. It beats writing a helper next to the panel, which would just move the hand-written list somewhere else.

The behaviour for today's fields stays the same. The arrays compare element-wise, and the doubles compare exactly, as they did before. The empty-charts_ first pass still forces a build. I write it as !(limits == limits_), though with only == declared, C++20 would still accept != by rewriting it to the defaulted ==. A test should change each field on its own and check that states_ is touched and charts_ rebuilt. It should also check that identical limits leave charts_ alone.